Tables with a few hundred up to two thousand cells are still laid out as a grid. Qt lays each table out in one piece, so these stall rendering for longer than a frame. Such tables should be shown as rows of text instead, and only small tables kept as grids.

Today a table becomes rows of text only when it has more than 64 columns or more than 2000 cells. Qt measures every cell several times, at roughly 50 µs a cell, so even a table of a few hundred cells takes longer than a frame. I am lowering the cell limit to 200 and keeping the column limit as it is. The comment should give the per-cell cost so the number is explained. I am not trying to speed up Qt's table layout, because that is outside our control.

The test needs to pin down the boundary. Five columns and 39 rows plus a header should make 200 cells and stay a grid. One more row should switch to rows of text. This assumes the header row counts toward the limit, which I should check in the builder. The block-splitting check can drop its !grid term, because a grid can no longer exceed 2000 cells. The 300 × 10 case should still spread across several documents, while the 2 × 65 case should stay in a single block.